The age-class rules from a class's own [AK ...] section only reach the loaded bout because every host forwards them through a bout-entry hook. Both hosts do the identical job by hand. The engine should apply these rules itself, so that no host has to reimplement them.

Today the bout entry component declares a virtual change_parameter_ak taking the age class and an AgeClassRules bundle of references. The engine's apply_age_class_rules hands its rule switches to the host through this hook. AppHost and the FakeHost in the tests both implement it the same way: they call read_age_class_rules on their settings and pass a reporter that forwards to show_message. The default body does nothing, so a host that forgets to override it silently ignores the [AK] sections. The work is not really a host concern. The engine already holds settings_ and can reach host_.show_message, so it can call read_age_class_rules directly with the same lambda.

I move the AgeClassRules struct next to read_age_class_rules, where its real consumer lives, and rewrite its comment to point at the [AK ...] section. I then drop the hook from the interface and both host overrides. The FakeHost keeps a now-dangling comment that should go too. Tests should pin down three things: a section's values still override the global ones, a bad value is still reported as a message while the global value stays, and a class without a section changes nothing.